The common library's window header now lives in its own subdirectory, next to the other grouped parts such as the file helpers. The jobs header that declares the shared windows and the job state still includes it from the old flat location, so it no longer builds against the reorganised library. It should include the window header from its new place, `common/window/window.h`. Its trailing comments should also be laid out the way the project's formatter lays them out, so later edits give clean, reviewable diffs. The declarations and the job state's fields and defaults must stay as they are.

This header declares the long-lived `common::Window` objects: the main frame, the description, components, customer and installation windows, and the question and help dialogs. It also declares the `JobState` struct with its flags, names and counters, and the `extern JobState state`. It pulls in `common::Window` through `"common/window.h"`. Other code that goes with this change already includes `common/files/files.h` and `common/files/text.h`, so the common library is being grouped by area, and the window header belongs under `common/window/`. I could leave a forwarding header at the old path, but that would keep two names for one header and hide which includes are stale. Pointing the include at the new path is the direct fix.

While I am touching the file I also want the trailing comments to match the formatter's output. Today the window block and the `JobState` block pad their comments to a wide, hand-picked column. After reformatting, each run of commented declarations gets its own column, two spaces past its longest declaration. So the `installation_allowed`/`invoice_line_count`/`current_picture`/`tool_bar_strip` group ends up in a different column from the `run` through `answer` group. The comment texts, member names, types and default values must come through unchanged, including `installation_allowed = true` and `answer = 0`. The uncommented `*_open` flags stay as plain declarations.

Nothing here changes behaviour, so the real check is that the project compiles and links with the moved header. Every other file that still includes `"common/window.h"` needs a look, because this header only fixes its own include. If the project runs a format check, this file should now pass it without changes.